Parts of the plug-in that only need the host's client have to depend on the whole host-reference bundle, which also carries the server module and owner window. The client should be reachable, and settable by the module, through a small standalone interface of its own. Processes with no host, such as tools and tests, should simply see no client.

Today the anonymous THostReferences struct holds Client, Module and Owner together. HostClient() reads Client from it, SetHostReferences writes client and module, and ClearHostReferences resets the whole struct to empty. So any code that wants the client has to pull in the accessor that also exposes the module and the owner window. I mean to move the client out into its own small header with HostClient and SetHostClient, documented as non-owning because the module holds the client. This file then drops its Client field and its HostClient definition. SetHostReferences forwards the client to SetHostClient.

ClearHostReferences needs an explicit SetHostClient(nullptr). Resetting the struct no longer touches the client, and without that call a stale pointer would outlive the module. SetHostClient and HostClient still need a definition somewhere, probably next to the new header. The callers of HostClient should include the new header, which still needs a look. A test should pin down that the client is null before anything is set, that it is visible after SetHostReferences, and that it reads null again after ClearHostReferences.